The test helper can report the main window's state and wait for it, but it has no way to say where the system's own edit boxes are on screen. Those boxes are the only parts of the window the system draws itself. Screenshot checks need their rectangles, probably to treat them apart from our own drawing when comparing pixels at different UI scale factors. Add an "edits" command that prints them.

The helper dispatches on argv[1] to State, Wait, Terminate and similar commands. It already has FindMain, which returns the candidate main windows in a Found. The widget code is moving to a per-control factor, with Scale, Px and Lg taking over from the global win:: helpers. Everything we paint ourselves follows that factor. The system Edit controls draw on their own, so a pixel comparison probably has to know where they are and cannot work that out from our own layout. I'll take the first main window and walk its children with EnumChildWindows, which reaches nested descendants too. For each child I read the class name into a 16-character buffer, compare it to "Edit" without regard to case, and skip any child that IsWindowVisible rejects (that also covers hidden ancestors).

Each match prints one line: left,top,width,height from GetWindowRect. These are screen coordinates in device pixels, not logical ones, which is what a screenshot comparison needs. If there is no main window, the command returns 1, the way other commands signal failure. Otherwise it returns 0, even when it finds no edit boxes, and then prints nothing. A test should pin down that one comma-separated line appears for each visible edit box, that hidden boxes are left out, and that the exit code is 1 when no main window exists.